Each area in the area tree holds its text or image inside itself, as a variant that owns a std::string or a byte vector. This makes every area large, up to 72 bytes, and layout creates one area per text run, so long documents use a great deal of memory and allocate heavily. Areas should be small fixed-size records whose text and image bytes live elsewhere, owned by the tree, and released together with the areas that use them. Line building and the setting of page-number text must still produce the same text and images as before.

The line builder now fills content by assigning directly to the area. Text runs get TextContent{std::move(text)}. Leaders get a string of dots. Each piece of justified text gets a copy of piece.text. Images get ImageContent{piece.graphic->bytes}, which copies the whole file into the area. set_run_text, which later replaces a run's text, such as a page number, builds another TextContent in both of its branches: the one without a glyph run and the one that rebuilds advances. Every one of these is an owning string or vector stored inside an Area, which is why the size assert allows 72 bytes.

The area header is changing. Content becomes a small enum tag plus an offset and a length into a content store held by the tree. The tree gains set_text and set_image, which append the bytes to that store and record where they lie. In this file, every place that writes content has to go through run_.pass.areas (or run.pass.areas inside set_run_text). For text I pass a string_view, so piece.text and text are passed as they are and no longer copied into a std::string first. For images I pass graphic->bytes as a span. This still leaves one copy per run, into the store. I could have kept an owning string per area and only shrunk it, but a shared append-only buffer is what lets Area get down to 40 bytes.

One edge case is set_run_text. It is called again on an area that already has text, so the new text is appended and the old bytes become dead in the store. That is acceptable, because release_before now finds the smallest content_offset among the kept areas and compacts from there. A run set later on an earlier area therefore points at a later offset, and the earliest one still wins. I should set the text on the Area& the same way in both branches. In the branch that rebuilds the run, I write the text through area before add_glyph_run is called, and only the glyph run is written afterwards through get(text_area), as the code already does.

Tests should pin down that text and image bytes read back correctly through the tree after release_before. That includes text that is set again on an area from an earlier round, and an area with no image reading back as empty. Readers that called area.text() probably need to switch to the tree's accessors. That still needs a look across the renderers.